The painting helpers for printing windows, vertical text and the XOR drag outline save and restore device-context state with paired calls written out by hand. If anything between the save and the restore raises, for example a text measure that throws or a window procedure answering WM_PRINT, the caller's DC is left clipped, offset or with our font still selected. The region, font, brush and bitmap handles are also passed around untyped and cast at every use. The state should always be restored and temporary objects freed on every exit, and handle types should be checked by the compiler.

Right now PrintWindowAt, AnswerPrintMessage, DrawVerticalText and InvertRegion each call SaveDC, change the DC (clip rectangle, viewport origin, selected font or brush, clip region), do their work, and then call RestoreDC explicitly at the bottom. That restore runs only if control reaches it. Several of these paths call out to code I don't control: SendMessageA for WM_PRINT, WM_ERASEBKGND and WM_PRINTCLIENT, the ncPaint callback, and in DrawVerticalText the measuring helpers, which probably can raise like WideTextExtent does with EOSError. An exception there unwinds past the RestoreDC and leaves the caller's DC modified. Scoped guards that restore the DC in their destructors close that gap without adding try blocks at every site.

Where the old code did SaveDC followed by IntersectClipRect, I want one guard that does both, so the clip and its undo stay together. In PrintWindowAt and the PRF_CLIENT branch the viewport origin is also offset after clipping and relies on the same restore. So the clip guard has to restore the whole saved DC state, not just the clip region. I need to confirm that in its implementation before I depend on it. The plain save in the PRF_NONCLIENT branch and in InvertRegion becomes a plain saved-DC guard.

The second half is about handle typing. The generic handle wrapper stores an HGDIOBJ, so every CombineRgn, OffsetRgn, SelectClipRgn and CreatePatternBrush call needs a static_cast. A wrapper templated on the handle type removes those casts and lets the compiler catch a brush passed where a region belongs. MakeVerticalFont and CreateEmptyRegion change their return types to match. That changes their declarations in the header, which needs the scope-guard header included, and every caller, including the vertical-text test, has to switch to the typed wrapper.

I am replacing FrameRegion, which built and returned a fresh region, with a function that fills in a region the caller already owns. It uses SetRectRgn for the outer rectangle and an empty rectangle when no rectangle is given, then subtracts the inset hole when the inset is still non-empty. This keeps creation of the frame regions in one place (CreateEmptyRegion) and avoids returning owning handles through a helper. DrawXorFrame creates both regions up front and hands them in. The brushLast-differs branch and the RGN_XOR path keep their meaning. If CreateEmptyRegion fails, SetRectRgn gets a null handle just as the old code would have had a null region, so that behaviour is no worse. Still, InvertRegion's NULLREGION check deserves a look for the error return.

Destruction order is the edge case that matters most. In DrawVerticalText the font is selected into the DC, and a pen may be selected for the accelerator underline. Those objects must not be deleted while still selected, so the restore has to happen before they are destroyed. With guards, that means declaring the font and the pen before the saved-DC guard so they outlive it. The pen currently sits after the ExtTextOutW call, and it has to move up. ClipToNCUpdate just swaps to the typed region, and the IntersectClipRect fallback stays as it is.

For tests, the vertical-text test should still see an escapement of 2700 through the typed handle. I would also check that after DrawVerticalText, and after a print through AnswerPrintMessage, the DC's selected font, clip box and viewport origin match what they were before. For the outline, inverting a frame and then moving it back with DrawXorFrame, with and without an overlap, should leave the bitmap unchanged.